The tests for touch tap counts are hard to read and easy to break. They are split across two tests. One depends on a helper that digs the count out of the second-to-last recorded call. The other walks through drags, cancels and second fingers by hand. The trace test also does a warm-up tap, so its expected output depends on tap counting. I want a single table-driven test that checks the count at each touch-down. It should cover quick taps, the time and distance limits, and every way a run of taps ends. The trace test should not depend on tap counting at all.

Right now the `Touches` fixture has a `tap` helper. It sends a Began and then an Ended for finger 0, 0.01 s apart, and returns the `tapCount` from `stage->calls.at(size - 2)`. That index assumes the Ended adds exactly one recorded call after the Began. If delivery ever records more or fewer calls, the helper reads the wrong entry without any error. Three tests use it. The timing-and-distance test drives a table through `tap`. The second test mixes `tap` calls with hand-written Began/Moved/Cancelled sequences and checks `calls.back()` after some of the touch-downs.

I will fold both tests into one table. Each touch-down gets a position, a time, an expected count and a description of what happens next: a plain tap, a drag, a cancel, a hold, or a second finger joining. The loop sends the Began first and checks `stage->calls.back().tapCount` straight away, so the count is read at the touch-down itself and never by counting back through the call list. After that check, the loop acts on the kind. A drag moves 100 points right at t+0.01. A hold skips the end. Everything else finishes at t+0.02, either Cancelled or Ended, back at the starting point. For the second finger the loop uses finger 1. Keeping the helper and adding cases to it would keep the fragile index. A table also makes each rule easy to see next to its expected number.

The existing timing rows stay as they are. The rule is 0.35 s measured down to down. So 1.349 and 1.698 continue the run and 2.049 starts over. A tap 44.9 points away continues the run and one 45.1 points away does not. The new rows begin at 5.0 so that the gap after 3.1 resets the count to 1. The drag at 5.1 is counted 2 at its touch-down, because a touch-down cannot yet know it will be a drag. It moves away and then ends at its own start point, so the next tap at 5.2 is back to 1; a drag breaks the run even if it returns to where it began. The cancel at 5.3 likewise counts 2, and 5.4 restarts at 1. The hold at 5.5 counts 2. The second finger at 5.55, only 5 points away, must read 1 while finger 0 is still down. Every end time is well inside the window before the next down, so the time limit never decides these rows.

The table ends with finger 0 still held and finger 1 ended. I should check that teardown copes with a touch left open, as the old test left two open. The old test's wording also suggests the fixture tolerates this.

The trace test starts with `tap(20, 20, 0.5)`, which makes the following touch-down at 0.7 report tap=2 and adds two extra lines. That test is about tracing, so I will drop the warm-up. The expected text then starts with a began at x=24.0 with tap=1 and a moved at x=160.2 with tap=1. The hidden, shown and animation lines that follow stay the same.

No production behaviour changes here. The new test pins the count reported at each Began under every rule: the window, the distance, and the ways a run ends (drag, cancel, and a second finger while one is held). It reads the count without relying on how many calls an Ended records.